When the tool is started with standard output closed, a verdict, an answer or a help text printed there is silently lost, and the run still exits with status 0. A run that lost its result should fail with status 1. The message should say that standard output is closed and suggest running with it open or writing to a file. Every requested output should still be written first, and a run that prints nothing to standard output should still pass.

Today checked_write sends every line to descriptor 1. It throws on a failed write, and on EPIPE it marks the pipe closed and drops later lines. When stdout was closed at start, process.h puts the null device on descriptor 1, so writes succeed and the output vanishes. AtomicFile already refuses a report named to a stream closed at start, using the note "is closed (run the command with it open, or write to a file)".

I plan to check closed_at_start(1) in checked_write. When it holds, I set an atomic flag and drop the line instead of throwing there. Throwing at once would abort the command before its other outputs are placed, which is the same mistake the pipe handling avoids. A new fail_if_stdout_lost throws after dispatch, and also after help or version text goes to stdout. I'll factor the wording into closed_stream_note so the atomic_file error and this one cannot drift apart. Tests should cover four cases: a closed stdout with a printed verdict gives status 1 with this message, and reports to files are still written; a closed stdout with no printing passes; `--help` with stdout closed fails; an ordinary closed pipe keeps its current behaviour.